Today a user cannot draw a text subtitle track into the picture. The only choice is to keep subtitle tracks as separate streams or to leave them out. Users want to pick one source subtitle track and have it burnt into the video. That matters for players and containers that ignore subtitle streams.

This header declares how output streams are built: CreateSoundStreams, CreateSubtitleStreams and the side-car opener. Nothing here decides which subtitle, if any, is rendered into the picture. I want one function that answers that question for a given output, so that stream creation and filter setup can both consult it. It returns a small struct holding the source stream (null when nothing is burnt), its input file, and its position among that file's subtitle streams. The `subtitles` filter selects a stream by that position. The choice follows task.BurntSubtitleTrack, and only under default mapping. Only text tracks can be rendered. The filter must exist in the libraries, and some video output stream must be encoded rather than copied, because a copied picture cannot be drawn on.

Side-car files become inputs of their own, so the filter needs their paths in the same order the tracks appear. For that I also expose SideCarSubtitleFiles. CreateSubtitleStreams should consult the burnt stream, probably to keep it from also being written as a separate track; that still needs a look. A test clip with white box cues over a dark picture should pin down that the top half brightens only during the cues. It should also check that a picture-based or out-of-range choice burns nothing.